The fault-spec parser keeps its own private helper for ASCII lowercasing, which duplicates a lowercasing routine the settings/INI code already provides. Two copies of the same case-folding logic can drift apart, so fault kinds and keys might end up matched differently from settings keys. The parser should use the shared lowercasing, so that case-insensitive matching behaves the same way across the project, with no change in how fault specs parse.

Right now the fault parser defines a file-local `Lower` that copies a `string_view` into a `std::string` and shifts only 'A'–'Z' down to lowercase. `ParseKind` uses it to normalise the kind name before comparing it against `Kinds[].Name`. `ParseFault` uses it on the `at`/`for` key taken from `w.substr(0, eq)`. The settings INI code probably already exposes an equivalent `AsciiLower`. I'll include "settings/IniFile.h", drop the local `Lower`, and call `AsciiLower` at both sites. The local `Upper` stays, since nothing shared replaces it here.

I still need to check that `AsciiLower` takes a `std::string_view` (or something a view converts to) and returns `std::string`. It must also be ASCII-only and locale-independent, because a `tolower`-based version could treat bytes outside the ASCII range differently. It also has to live in the `fixcaster` namespace, or the calls need qualifying. Tests should pin down that mixed-case kind names such as "Drop" or "DROP" still resolve, that keys like "AT=" and "For=" are still recognised, and that an unknown kind still gets `UnknownKind` with the original, unlowered name in the error.